Closing the program warns about unsaved changes whenever the picture was ever edited, even when the edits were undone and it again matches the file it came from. The warning should appear only when the picture really differs from the file. The window title and status bar should also always show which file is open and how large the picture is.

Today FormCloseQuery warns whenever WorkModified is set. That flag probably stays true after the user undoes back to the opened state, so the warning can be a false alarm. I ask the working image whether the picture differs from the file instead. That check keeps the flag as a cheap first test and only then compares a fingerprint taken when the file was opened or saved. I run it only at close, not on every change, because fingerprinting on each optimize click would mean a pass over the whole picture each time.

Window facts belong in RepaintWorkDib, since every picture change already ends there. Calling ShowWorkDibFacts from that one place keeps the caption (from WindowCaption(FileName)) and status panel 0 (from PictureSizeText(WorkDib)) current without touching each step handler. The constructor also has to call it so the blank start picture shows facts before any repaint. How WindowCaption treats an empty FileName still needs a look. Tests should cover both text helpers, and PictureDiffersFromFile after an edit, after returning to the original pixels, and after MarkSaved.